The notifier's start page only exists in builds where a compile-time web-view option is switched on. Without it the skin name never reaches the page. The page should always be part of the program, and every skin change should update it to name the new skin.

Right now `MainDialog::OnSkinChanged` finds the `TaskBarWindow` notifier, casts its `HtmlView()` to `CHtmlCtrl`, and calls `NavigateStartPage` with the skin's package file name cut at the first dot. All of this sits behind `LUMASKIN_HAVE_WEB_VIEW`, and so does the `c_html_ctrl.h` include. The application side is guarded the same way. `PreparePlatform` carries engine-specific setup: the root sandbox variable, scheme registration and shared OpenGL contexts. The view factory is set, and the view created, only after the first expose, because the engine is slow to start. Since the page is to be unconditional, I drop the guard here and include the header outright.

Along with this, the application sets `SetHtmlViewFactory` on the notifier before handing it to the dialog, and the deferred creation goes away. Whether `HtmlView()` exists when `OnInitDialog` first triggers a skin change still needs a look. The `dynamic_cast` and `qobject_cast` null checks keep a missing view harmless either way. A test should show that changing skin navigates the page to the package name before its first dot, and that the build no longer depends on the macro.